Exchange faces that let gas in or out of a cell account for the mass, energy and wall-normal momentum the stream carries, but not for the gas's motion along the wall. Gas leaving a cell should take its share of the cell's tangential momentum with it, and inflow should be able to bring tangential momentum in. Without this, tangential momentum is not conserved through these faces, which distorts results wherever the stream crosses them.

Right now exchangeFlux starts from the wall flux and adds the prescribed stream. The density flux is reduced by massInflow, the energy flux by massInflow times totalEnthalpy, and the momentum flux picks up only |massInflow| times normalSpeed along the outward normal. The crossing gas therefore has no velocity along the wall. For outflow, mass and energy leave the cell but the tangential momentum that mass carried stays behind, so the velocity of the gas that remains drifts. I plan to give ExchangeInput a tangential velocity, a three-component array defaulting to zero so existing callers are unchanged. The momentum flux then also gets minus massInflow times that vector, which has the same sign convention as the density and energy terms. I am not folding it into the normal push term, because that term uses |mdot| to get its direction from the normal, while the tangential part is a plain mdot times u_t transport term.

Callers that build ExchangeInput probably need a look. For outflow they should fill tangential from the cell velocity with the normal component removed, and for inflow from whatever the source prescribes. A test should check that with zero tangential the flux is identical to before. It should also check that with nonzero tangential the momentum flux changes by exactly -massInflow·u_t in each component, for both inflow and outflow signs.